A few assertions in the events tests run past the project's line-length limit: the check of the last inside user's name ("Bob") and the check that the closed day's report file starts with the expected totals. They should be wrapped to fit, like the rest of the code, so the formatter leaves the file alone and diffs stay readable. Test behaviour must not change.

Two statements in this test file are too long. One is in EventsSeeTheFinishedEventBeforeOnChange: an EXPECT_EQ that compares the user name on the card of the last entry in ADoc.InUsers() with QStringLiteral("Bob"). The other is in FirstDateIsTakenOverAndCloseClosesAFinishedDay: an EXPECT_TRUE that reads "Report/R10032024.log" and checks its opening bytes. Both are probably what the formatter flags, and similar long calls in the booking tests and in LoadBookings need the same treatment. I only re-wrap. The name comparison breaks after its first argument, with the expected string aligned under it. The report check has a single long argument, so I break right after the opening parenthesis and indent the argument. This matches what the formatter produces elsewhere.

Nothing about what the tests assert changes. The string literals, including the "\r\n\t" sequences and the file name, stay exactly as they are. I must not split a literal across lines or alter any escape, because that would change the expected bytes. No new test is needed. The existing assertions should simply still pass, and a formatter check should report the file as clean.